Two copies of the program with different data folders can work in the same folder at once. Examples are a portable copy beside an installed one, a run with --data-dir, or another user. Each copy takes only its own lock files, so they can move each other's files. The same happens when the data folder cannot be written, because then no lock is taken at all. Runs and undos should exclude each other in a folder whatever data folder each one uses.

Today FileLock only locks a file. On POSIX it uses flock on a descriptor, and on Windows a byte-range lock. FolderLocks::lockAll takes one file per folder under the data folder's "locks" folder, named by the folder's identity. That file only excludes runs that share the data folder. When dataWritable is false, lockAll returns at once with no locks. So I will lock the folder itself as well. On POSIX I open it with O_DIRECTORY and flock it. On Windows a folder takes no byte lock, and a handle that shares less would block renames inside it. So I create a named mapping, Local\ plus the volume and index from fileId, and treat ERROR_ALREADY_EXISTS as "held". A Local\ name is seen only within the user's session, so on Windows this probably does not reach another user's session.

The new folder flag must travel through move construction and assignment. It also decides whether unlock calls UnlockFileEx. lockAll should still take the lock file when the data folder is writable, and the folder lock always. A folder that cannot be opened is skipped, but a timeout on it still reports that folder as held. Tests should check these cases:
- two FileLock folder locks in one process exclude each other;
- a folder lock is freed when the lock is moved and then released;
- lockAll with an unwritable data folder still blocks a second holder.